Today /WINDOW always opens a fixed 1024 x 768 window. It does not fit smaller desktops, and it forgets any size the player gives it, so every run starts the same way. The arrow-key and W A S D players also cannot choose their own keys, which hurts players on keyboard layouts where W A S D sits in an awkward place. The window's size and scaling, and each player's keys, should be kept in the existing settings file and used on the next run. The help text should say so.

At present RunProgram calls System_Initiate first. Only after that does it create the SettingsKeeper through ForPlayer, call Load, and use the kept name and music volume. When the game ends it calls Keep with the name and volume and nothing else. Nothing from the file reaches the engine before the window opens. That is the real cause: the window size and the key bindings are fixed when the engine starts, so reading them afterwards is too late.

So I am moving the load ahead of System_Initiate. Once kept settings are in hand, I hand the engine the window layout with System_SetWindowLayout and the bindings with Input_SetBindings(RebindingsFrom(kept)). Both have to be set before Initiate, because Initiate copies them into the backend config. The rest of the code still uses kept, now declared earlier, for the name and the volume. The log lambda still calls hge->System_Log. That should be fine before Initiate, but it needs a look in case the log only works once the system is up.

I could resize the window after Initiate instead, but that would flash a wrong-sized window, and bindings could not be applied that way at all. For saving, a KeepWindow call next to Keep, fed by System_GetWindowLayout, keeps the two paths separate. The keeper also remembers the window and keys it loaded, so Keep writes them back rather than dropping them. The keys are never written from the game side, only read. If Initiate fails, the settings are loaded but nothing is kept, which seems right.

The Help text has to change too. /WINDOW now fits the desktop, at most 1024 x 768, and can be resized. The settings paragraph must mention the window and the players' keys, and point to the manual for names like player2-up=W. Tests should check that a kept layout and its bindings reach the window and the keyboard, including that a refused binding keeps the usual key. They should also check that window settings survive a round trip through the file, and that a window kept as all zeros is not written.